The star-catalogue converter trusts whatever it reads. A damaged catalogue line can still become a star with an absurd magnitude, proper motion or distance. A header that names a column twice is accepted, with no way to know which column is used. Error messages can copy raw control bytes from the input onto the terminal. Pointing the database inspector at a folder or a device gives unhelpful behaviour. Damaged lines should be counted and skipped, and errors should be one readable line.

Today CatalogError inherits runtime_error's constructors, so any text from the input goes straight into what(). A line with a stray escape or newline in a column name can turn the message into several lines or disturb the terminal. I want the constructor to send its text through host::printable, which the shared files header offers, so every message stays one line with control bytes escaped. That means the header now includes host/files.h. The explicit single-string constructor is enough, because every throw site passes a std::string.

The line checks only test position, so ranges for the other values need to live somewhere both the parser and any epoch handling can reach. I am putting them in the header as constexpr limits: magnitude from -30 to 40, proper motion up to 100000 mas/yr either way, distance up to 1e9 pc, lines up to 1 MiB, and at most 100000 years of epoch shift. Outside these ranges brightness_of would overflow or underflow and the motion would wrap round the sky. The source file grows check_star from check_position, and it rejects a header that repeats a non-empty column name.

I am also updating the comments so they stay honest. write_database now relies on host::write_file_atomically instead of its own temporary-file rename, and inspect_database reads piecewise and refuses folders and devices. Tests should cover a line with magnitude 41 being counted and skipped, a duplicate column, an error message that carries an embedded control byte staying on one line, and inspecting a directory throwing CatalogError.